A KX5 file can hold a great many goods whose extended description is bare, only attributes. Today every such description still carries a full set of empty pictures, description text and extra-children fields. Each extra child element is also stored as its own string. Memory grows far beyond what the file actually contains. Descriptions should cost little when empty and when they have many small children. Equality and round-trips should stay as they are.

Today `Appendix` holds its images list, the `hasDescription` flag, the description string and a `QStringList otherChildren` inline. So a bare description pays for all of them, and every extra child is a separate QString. I'm moving the content into an `AppendixContent` kept behind a `Held` pointer that is created only by `makeContent()`. The read side goes through const accessors that fall back to a static empty content. Extra children become a packed UTF-8 block with lengths, read in order only. That matches how the writer and import walk them.

Equality has to treat an empty content as equal to a missing one. Otherwise a description read back without children could compare unequal to the one that was written. The reader builds content locally and attaches it only when it has something. Export's `readAppendix`, the large-goods path (which now takes `std::optional<Appendix>` and an image list) and every writer call site have to switch to the accessors. This test model fills content through `makeContent()`. Round-trip tests should pin down non-ASCII child text and the bare-versus-empty equality.